When a mesh is built from facet bodies, a facet listed more than once in a body's face group, or a point repeated in an edge group, is written to the output group once per occurrence. Each member should appear only once per group, because duplicates make group membership ambiguous for whatever reads the mesh.

The FacesEdgesAndVertices test builds body a with faces {1, 1, 7, -1}. Facet 1 is listed twice, and 7 and -1 lie outside the body. Its edges include {0, 1, 1, 2, 0, 9}, which has an adjacent repeat of 1, a later repeat of 0, and a point 9 outside. Right now the builder appends one element per occurrence, so the output has "faceelement 1 2 2 3" and "edgenode 3 1 1 2 3". Out-of-range entries are already dropped. The adjacent repeats come through as duplicate ids. The later repeat of 0 apparently already collapses, probably through the chain-to-node mapping, but I still need to check why. Repeats should be removed per group while keeping first-occurrence order, since order-based output is what the test checks and what readers expect. Sorting would change that order, so I don't want it.

Since these are the same facet or point, the fix is to track the ids already emitted for each group, using a seen-set in the builder for faces and for edge points. The test should pin down "faceelement 1 2 3" and "edgenode 3 1 2 3". The vertex lines stay unchanged, and the comment should say the facet is written once.